When get_impact_graph is given a short or ambiguous name, the answer does not say which symbol was picked or that other symbols share the name. The blast radius is also worded as a plain count. It says "at least" only when the walk hits its cap, yet calls the graph cannot see, such as calls on values of unknown type, can always add to it. The answer should name the symbol it chose when the name stands for several. It should present the total and the number of direct callers as lower bounds, and say why. Agents must not treat the figure as complete.

Right now tool_get_impact_graph resolves the name with resolve_symbol, which returns only an FQN. Nothing tells me whether the name matched one symbol or several, so the answer cannot mention the others. The blast radius line prefixes "at least" only when radius.total_affected reaches impact::kMaxAffected. That treats the count as exact whenever the walk finishes under its cap. It isn't exact. Edges the indexer could not tie to a symbol, like a Go method called on a value whose type is not known where the call is read, never enter the graph. So the number is always a lower bound.

I'll move to resolve_symbol_choice, the same as the trace and expand-context tools. I'll take the fqn from the resolution and put choice_note's text, in italics, right after the heading, before the depth and direction line. When the note is empty, nothing is added. For the blast radius I'll always write "at least". I'll add the count of direct callers, which is the size of collect_directed_graph with depth 1 and incoming set to true, and use "caller" or "callers" to match the number. Then comes a short italic caveat. I could hand-write that caveat here as dead-code does today, but then two tools would describe the same blind spot in two wordings. So I'll pull the phrase into a shared kUnseenCalls constant in a tools_navigation header and have the dead-code message use it as well. Both tools then always say the same thing.

One edge case: the cap branch goes away. Once every answer says "at least", the cap needs no special wording, and kMaxAffected may no longer be used in this file. Tests should pin down four things. An ambiguous name shows the note naming the chosen symbol. A unique name shows no note. The wording is "at least N symbols", with the singular "caller" when there is exactly one. The caveat text appears in full.